The character screen, with its stats, skills, level progress and avatar choice, still shows hard-coded Russian text. Other screens are being made translatable, but this one is not. Stat prefixes such as "Сила: " and "Удар: ", the "+1 к …" hints on the plus buttons, the back button, "Образы:", "До уровня: " and the "ХП" part of the HP line all ignore any loaded translation. When a translation is loaded, this screen should show translated text. The stat names should match the fight screen's wording. With no translation loaded, the screen should look exactly as it does today.

Today TForm7 builds its numeric labels from the constexpr table kRefreshedLabels. Each entry holds a plain Russian `const char*` prefix, and NumberText turns it into a QString with QString::fromUtf8 before appending the value. The buttons and static labels get Russian literals directly: the back button and its hint, the four stat plus buttons, the Strannik and Lesorub plus buttons, and "Образы:". TimerTimer builds the HP line and the "До уровня: " text from inline literals too. None of this passes through Qt's translation lookup, so a loaded translator has no effect on this screen.

For the literals used at runtime inside member functions, tr() is the natural tool. The form is a Qt widget class, so MakeButton, MakePlusButton and MakeLabel can take tr("…") in place of the bare string. The table is different. It is a constexpr array of `const char*`, and tr() cannot run there. So I mark each prefix with QT_TRANSLATE_NOOP, which leaves the pointer unchanged and only tells lupdate to extract it. NumberText then calls QCoreApplication::translate with the same context in place of fromUtf8. That needs the QCoreApplication include. translate reads the source as UTF-8, so with no translator loaded the output is byte-for-byte what fromUtf8 gave before.

I use the shared context "Labels" for the prefixes, not the class context that tr() would give. The fight screen is getting the same "Сила: " through "Стойкость: " prefixes in its own value table under "Labels". Sharing the context means one translation entry covers both screens, and the wording cannot drift between them. The HP fragment "] | ХП: [" goes into the same context for the same reason, since it reads like a stat label. "До уровня: " is specific to this form, so it can stay with tr(). Wrapping the table lines makes the entries longer than the line limit, so several of them reflow.

Some edge cases. The "Мирный опыт: " prefix in the table still needs a look. It has no marker, so lupdate will not extract it, although translate at runtime just falls back to the source text. The HP line concatenates the translated fragment with the brackets around it, so a translator has to keep "]" and "[" in the fragment or the line breaks. I keep the split at the same place so the untranslated result does not change. StatPointsLeftText, the avatar list entries and the image paths stay as they are here. The list entries and paths are numbers and paths, and the points text comes from elsewhere.

The widget object names, such as "PowerLabel" and "BackButton", must not be translated. Lookup by name and any screen reading probably depend on them. Only the visible text and the hints change. The inventory screen, TForm5, carries the same "+1 к силе" style hints and the same "Вернуться" button. It is being converted the same way, so a translator sees these strings in each form's own tr() context.

A test should pin down that with no translator installed, every label and hint on this screen reads exactly as before, including the HP line and a negative "До уровня" value. It should also check that with a translator that maps a "Labels" prefix, for example "Сила: ", both this screen and the fight screen show the translated prefix followed by the number. Finally, it should check that a tr() string such as the back button hint picks up its translation.